Choosing "Delete file" on the damaged save file dialog deletes the file and then creates a new one. If power is cut between those steps, no save file is left at all. A load afterwards also starts from an empty file instead of the data the game holds. Saves have their own problem: a missing file, a short write or a failed commit during play opens the same damaged-data dialog, and its "Delete file" can wipe a good file. The damaged-file choice should appear only on load and should never leave the player without a file. Save failures should be a plain flash error with only "Continue", leaving the existing file as it was.

Today `DataCorrupted` handles option 1 by calling `NandDeleteSave`. It then goes to `STATE_AUTO_RECREATE_FOR_SAVE` when `s_saving` is set, and to `STATE_AUTO_LOAD` otherwise. On the load path, `AutoLoad` then finds no file and creates one, so the trace ends in `load(0,0,1)`. On the save path, `AutoRecreateForSave` calls `CreateFilesOrFail(STATE_AUTO_SAVING)` and writes. Deleting first opens a window with no save file on flash. A power cut in that window leaves the player with nothing, neither the damaged file nor the new block. The save path also reaches this dialog whenever the file is missing, a write comes up short or the commit fails. The player is then offered a deletion over what is probably a perfectly good file.

The fix for the load path is to replace the file instead of deleting it. For option 1, `DataCorrupted` will call `NandSave`, which writes the current block through the safe file. The damaged file then stays in place until the new block is committed whole. After that it goes to `STATE_AUTO_LOAD`, which reads the block back. A `NAND_RESULT_NOEXISTS` from that call is still fine, because with no file there the load creates one. Any other failure, such as a directory standing where the file should be, goes to a flash error state rather than asking again. The expected trace becomes `load(1,0,0)`, the same shape a clean first save leaves after restart.

I considered keeping delete-then-create and hardening the order, but the safe-file write already gives atomic replacement. Reusing it removes a whole state. For saves I will stop routing failures to the damaged-data dialog at all. A save that cannot find or write its file becomes state 27 with a single "Continue", and the file on flash is left untouched. That makes state 27 mean "not read or not written", so I'm renaming `STATE_FLASH_NOT_READ` to `STATE_FLASH_ERROR`. The `AutoLoad` branch for a non-NOEXISTS find failure and the `kAfterCreate` entry for NOEXISTS move to the new name as well.

Without the recreate state, `CreateFilesOrFail` no longer needs its `whenThere` parameter. A file that turns out to exist after all always goes to `STATE_AUTO_LOADING`. `STATE_AUTO_RECREATE_FOR_SAVE` and `AutoRecreateForSave` go away, and any state table entry pointing at them still needs checking. The comment on `ResultChoice` also needs fixing, since an unlisted result goes to whatever state `StateAfter` is given, not to damaged data.

The flow table changes to match. The damaged-load case expects `choose1 load(1,0,0)`. The old not-deletable case becomes a safe-open access failure that ends in the flash error and `load(0,0,0)`. The save-missing, short-write and commit-failure cases expect `27:-1/91[86] choose0 save(0)`. The missing-file-recreate and recreate-fails cases are replaced by a good file hit with repeated open NOEXISTS, and by write access failures. Both expect the flash error, `save(0)` and `STATE_IDLE`. The dialog-order test can no longer open the dialog through a save. It has to start from a damaged file and a load instead, still checking exactly one completion and that the file ends up as `SaveFileOf(block)`.

Tests elsewhere should pin down the two properties that matter. The first is a power-cut sweep over every step of replacing a damaged file. It must find either the damaged bytes or the whole new block, never neither. The second covers a profile save requested while the damaged-file dialog is open. It must not write until "Delete file" is chosen, and then both the replacement and the held save should be written, leaving a readable file with `IsSaving` false.